When a packaging run fails on a file, the Packaging tab's log only says that the file failed. It never says why, even when the packaging tool printed a clear cause. The Media tab already does this: hovering a failed line shows the reason as a tooltip. Packaging should work the same way. A failed line should show, on hover, the cause the tool gave, in the user's own wording for causes. Lines with nothing more to say should show no tooltip. Users need the cause to fix a problem, such as a full or read-only stick, without guessing.

Today `writeLogLine` takes only the text. If the memo holds nothing but whitespace, it replaces the whole text with `setPlainText`. Otherwise it calls `appendPlainText`. After that it moves the cursor to the end so the newest line is visible. The `fileEnded` handler passes only `end.logLine`, so the `JobEnd` reason never reaches the view. The reason would not say much anyway. The packaging job starts its tool with no capture, and on failure it reports the log line itself as the reason. So there are two problems: the job never learns why the tool failed, and the tab has no way to show it.

The job side is being changed to send the tool's error output to a temporary file and turn its tail into a failure text. That text needs `CauseTexts`, so the run settings get a `why` member. In `btnScrambleStartClick` I fill it from `kx::causeTexts(*st_.GlobalInf)`, next to the failed, too-long and missing texts. That keeps the user's wording for causes the same across both tabs.

For display, the Media tab already stores a line's reason as a tooltip on its character format and reads it back in an event filter. I don't want to copy that filter and its hit-testing into this tab. I'm pulling it out into a shared `kx::LogReasons` helper that is attached to the memo. It gives me `lineFormat(reason)` for writing a line and `reasonAt(pos)` for reading one back. I create it right after `mScrnmbleLog` in `build()` and add a `logReasonAt` that forwards to it. Because the reason is stored in the line's own format, it stays with that entry as more lines come in.

Writing the line has to change too. `appendPlainText` cannot take a character format, so I insert the text through a `QTextCursor` at the end of the document. I add a new block first only when the document is not empty. The whitespace-only case stays as it was: I clear the memo first, so the first real line does not end up below a blank block. The jump to the end and `ensureCursorVisible` are kept. Plain text is unchanged, so `memoText` and the saved log file should come out the same as before.

Some lines should not get a tooltip. When a file is refused before the tool starts, or the tool printed nothing useful, the reason is just the log line again. A tooltip that repeats the line adds nothing, so I pass an empty reason when `reason == line`. Packaged files have an empty reason, so they get a plain format. File names that look like markup were handled in the Media tab's removed `toolTipText`. That should now live in the helper, but I still need to check it.

The tests should cover these cases. A failed line whose reason differs from its text carries that reason, and `logReasonAt` returns it over that line. A line whose reason equals its text, and a successful line, return an empty reason. After Clear, or with a whitespace-only memo, the first line starts at the top with no blank line above it. The saved log text contains the lines with nothing extra. The shared helper should also be checked for the Media tab, so its tooltips behave as they did before.